The project file list is ordered by a hand-written exchange sort inside `sortProjectFiles`. The same ordering is also needed elsewhere, and every copy would have to keep the exact tie behaviour. Two files with the same name in different folders must keep the order this sort has always given them. The wanted outcome is one shared implementation, so the ordering cannot drift between places.

Today `sortProjectFiles` builds a parallel vector of keys: a type rank plus the upper-cased file name. It then runs a nested i/j loop that swaps both the file and its key whenever `after(keys[i], keys[j])` holds. That is an exchange sort, not a stable one. Records with equal keys end up in whatever order the swaps leave them, and the comment says that order is the one the list has always had. `std::stable_sort` or `std::sort` would order ties differently, so they are out. The routine parser probably needs the same ordering, since it now includes the new shared header too. I'll move the loop into a generic `exchangeSort(container, keyOf, after)` and let the caller pass a `keyOf` lambda that builds `Key` from a `FilePtr`.

The helper has to keep exactly the same swap sequence. It should compute keys once up front and swap keys together with the elements, not recompute keys during comparisons. Empty and single-item lists must not underflow; the old `i + 1 < size` bound handles that. A test should pin down the ordering of equal-keyed records, for example three files with the same name in different folders, and that rank comes before name.